The scene builder's input structs for lights, sounds, objects and definitions are named as "specs", and their parameters are called `spec`. That reads like a specification or expected result. In fact they are plain bags of optional pieces that the builder writes out as chunks. The naming should say that they hold the parts of a record to assemble, and should read the same wherever tests and the demo build scenes. The bytes the builder produces must not change.

Right now the builder header declares `LightSpec`, `SoundSpec`, `ObjectSpec` and `DefinitionSpec`. `SceneBuilder::object` and `SceneBuilder::definition` take them as `spec`. Each of the light, sound and object ones is a set of optional fields, such as kind, colour, name, translation, model, link and nested light or sound, and the object one adds an `unknownChunks` flag. The builder checks each field and emits a chunk when the field is present. Nothing about them is a specification in the sense of an expectation to check against. The word "spec" probably invites confusion with test expectations. So I am renaming them to `LightParts`, `SoundParts`, `ObjectParts` and `DefinitionParts`, and the parameter to `parts`.

I am keeping it a pure rename. Field names, types and defaults all stay as they are, so the designated-initializer call sites only need the type name changed. `ObjectOffsets` and `DefinitionOffsets` keep their names, because they describe what the builder returns, not what it takes. I am not adding aliases for the old names. Every caller I know of is in-tree: the large-scene fixture, the scene tests, the demo-scene generator and the small tool's main. Still, I should search for any remaining `Spec` uses before finishing.

Inside `object` and `definition`, only the local references change. The chunk order, the `+ 6` payload offsets and the `unknownChunks` extra chunks all stay identical. That matters, because tests compare against those offsets.

For verification, the suite should compile and pass unchanged. Ideally the demo scene's output bytes would be identical before and after, which confirms the rename has no effect on the format.